When a config file defines the same key twice, or reuses a key as a table header in a way TOML forbids, the error names the key badly as soon as any part of it is quoted. A repeated "mode" is reported as '"momode" ', and a."b" shows up as 'a."b"b" '. Users can't match that text to what is in their file. The message should name the key exactly as it is written in the file: quotes, escapes and dots kept, and the rest of the message unchanged. This should hold for plain pairs, inline tables and table headers alike.

Today `parse` calls `toml::parse`. On a `toml::parse_error` it builds a `BindError` from `error.description()` and takes the span from `error.source().begin`, then renders the report. The description goes out exactly as toml++ produced it. For redefinition errors, toml++ names the key from text it recorded while reading that key, and that recording is garbled for quoted parts: "mode" comes out as '"momode" '. Bare keys come through fine, so the bug only shows with quoted or literal parts.

The fix I want leaves toml++ alone. I rewrite only the quoted name inside the description, reading the key again from the source line at the error position. I only act on the two message prefixes, "Error while parsing table header: " and "Error while parsing key-value pair: ". Within those I only act when the text continues "cannot insert '" or "cannot redefine existing <kind> '". The name's end is found by matching a known trailing suffix: "' into existing inline table", "' as array-of-tables", "' as table", or a bare "'". Anything I don't recognise, or a position with line 0, returns the description untouched. That keeps a wrong rewrite from making things worse.

Where I read the key depends on the error kind. For a header, the key starts after leading blanks, up to two '[' and more blanks, so I read forward with quoted, literal and bare parts joined by ".". For a key/value pair, the error column points at the value. So I step back over blanks to the "=", then read the dotted key backwards. Reading backwards is what works for inline tables, where several pairs share one line and reading forward from the line start would find the wrong key. Walking back over a double-quoted part needs care. The opening quote is the nearest earlier '"' not escaped by an odd run of backslashes, so `"r\"s"` stays whole. Parts are kept as written and joined by a plain "." even when the source has blanks around the dot, so `a . b` becomes `a.b` as toml++ gives it.

Columns from toml++ count characters, not bytes. So I turn `at.column - 1` into a byte offset with `text::prefix_chars`, and I only do this when the line is valid UTF-8; otherwise I leave the message alone. Keys with escapes stay as written. `"\u00e9"` against `"é"` reports the second spelling, the one on the failing line, and that is what the user sees there.

I keep this in the same file beside `too_deeply_nested`, with small helpers `is_bare_key_char` and `is_blank_char`. Only the `BindError` construction in `parse` changes; span handling stays as it is.

Tests should cover these cases:
- a bare repeat, which must stay unchanged;
- a quoted repeat and a literal repeat;
- a dotted key with a quoted part;
- inline tables, including a quoted key holding "=," and an escaped quote, plus tabs and spaced dots around a repeat;
- blanks around a dot;
- a unicode-escape collision;
- header redefinition with inner spaces;
- the "as table", "into existing inline table" and array-as-table suffixes.

Each test should check that the rendered message contains the exact expected description followed by a newline.